The player's and the enemy's move scripts share a set of basic commands: the placeholder line, print, SetInt, SetFloat, ifGoto, goto and waite. Today each side keeps its own copy of these, and the two copies already differ in small ways. One declares the word as a std::string_view and the other as a const char*, and they compare the word differently. The common commands should be defined once, so both fighters always understand them the same way. The enemy's own commands and the player's behaviour should stay as they are.

Right now Player::RunMoveScript steps moveScript with a lambda. The lambda returns early when CurrentLine is null, splits the line on ':' into two short fields, and scans a local kMoveCommands table of seven entries, comparing with string_view equality. A word that is not in the table does nothing. Enemy::RunMoveScript does the same split and scan, but with strcmp over a larger table. In that table the same seven shared commands are mixed in among enemy-only ones like @@BuildUp, @@dodge and @@goto2. It returns 0 when a command runs or there is no line left, and 1 when a line's word matches none. The flow and effect interpreters repeat the same lookup loop with their own structs.

I'll put the shared fighter commands and the split-and-dispatch step in one fighter header, as a table templated on the fighter type with a RunMoveLine helper. The player calls it with no extra table. The enemy passes its own table, which is tried after the shared words. The flow and effect scripts only need a generic table-plus-lookup that takes whatever arguments they pass, so they get a small ScriptCommand type instead of the fighter one. Moving shared commands ahead of enemy-specific ones is fine as long as no word appears in both tables. I need to check that @@goto and @@goto2 are exact matches and never prefix matches.

The helper must keep the null-line early exit and report whether a word matched, so Enemy can keep returning 1 for an unknown line. The player simply ignores that result. A test should run each shared command through both a player and an enemy script. It should also check an enemy-only command, an unknown word (no effect for the player, 1 for the enemy), and a step past the end of the script.